Any failure the camera driver library reports, whether the library cannot be loaded or one of its entries cannot be found, arrives as the same error carrying only the loader's text. Callers cannot tell the two apart without parsing that text. The error should tell whether the library failed to load or a named entry is missing, so the console can report each case properly and tests can assert on it.

DriverError is a bare subclass of std::runtime_error that inherits its constructors. DriverLibrary::entry throws it with dlerror's text both when dlopen fails and when dlsym finds no symbol. The test fake, FakeCameraDriver, throws it with "undefined symbol: <name>" from CAM_Init, CAM_Ping, CAM_DumpFrame and CAM_ClosePort when missingEntry names that call. The only way to tell the two cases apart is to read the message, and that text belongs to the loader, so it is not reliable. I am giving DriverError a Kind, either NotLoaded or EntryMissing, with an accessor. I am also removing the inherited string-only constructor so that every place that throws must choose a kind, which is better than defaulting one silently. The message stays whatever the loader said.

Because of that, every throw site has to pass a kind. In the loader, the dlopen failure becomes NotLoaded and the dlsym failure becomes EntryMissing. In the fake, all four missing-entry paths become EntryMissing, because they model dlsym failing on that symbol while the library itself is loaded. The messages in the fake do not change. Code that catches DriverError probably still works unchanged, but anything that wants to branch on the cause should now use kind(). A test should check that each fake entry with missingEntry set throws EntryMissing and that the call is still recorded before the throw.